Across the unit tests, several cases re-check behaviour that other tests already pin down or that is better checked elsewhere. In the map display options tests, that is one row of the OK-button table and a whole test of the map preview's position marks and cursor. The overlap makes the suite slower to read and means one behaviour change breaks several tests at once. The goal is a leaner set where each behaviour is asserted in one place, keeping the cases that carry distinct meaning, such as truncation, the grid interval and angle rules, cancel restoring changes, and the preview grid.

The OK-button table in `OkStoresAndReportsFromRememberedValues` has a row where a map size of "0" is stored as 1 and reports `DisplayChangedMapSize`. Right beside it, the "map size truncated" row feeds "12.9", expects 12, and reports the same flag. The changed-size reporting is therefore already exercised. The zero-to-one floor is the only thing the extra row adds. I'm dropping that row. Whether the floor is asserted anywhere else is something I still need to check before relying on it.

`PreviewShowsTheChosenMarksAndCursor` builds a 130 by 110 preview for four `PositionSize` values. It expects nine dots with no lines for sizes 0 and 3, with dot sides of 2 and 8. It expects three lines with no dots for sizes 4 and 5, with line widths 1 and 2. It also checks the colours and that, at `CursorSize` 5, both cursor lines span 19 pixels. This mixes the preview's mark layout with the cursor pixel arithmetic from `RecomputeCursorPixels`. The same trimming elsewhere leaves the settings `PixelSizes` test checking only size 0, with a note that size 5 is checked with the map options. So before removing this test I have to confirm the cursor-at-size-5 case is still asserted somewhere in the map options tests. If it is not, I need to keep an assertion for it rather than lose it silently.

I'm not rewriting these tests into smaller ones. The point is less overlap, not reshuffled overlap. The remaining tests in this file stay as they are: `CancelPutsBackEveryImmediateChange`, which compares the settings file and both cursor pixel values against the original, and `PreviewGridFollowsTypeAndAngle`.

The other test files get the same treatment. That covers the ASCII background track, the colour scale cells (now left to a platform pixel test), the logging canvas call log, the no-GPS exit path, the GPS silence break, and the worked layout values. The helper `HandOversBetween` goes too, since only the removed silence test probably used it. After the edits, the remaining suite has to build and pass, with no unused helpers or includes left behind.